The game's frames are not tied to the display's refresh. Rendering runs unthrottled, which wastes CPU and GPU and can tear. We want swaps synced to the display refresh (interval 1) whenever the GLX implementation offers swap control. The choice of extension must be testable on the virtual display used in tests, which offers none.

Today nothing asks GLX for a swap interval, so buffer swaps run at whatever the driver defaults to. The GLX extensions here are SGI's and MESA's swap control. Either one is found through the extension string and reached through a procedure looked up by name. The test display offers neither extension. So I make the routine take its two dependencies as parameters: the query for the extension string (called with the display and a screen) and the proc-address lookup. Production passes the real glXQueryExtensionsString and glXGetProcAddress. Tests pass lambdas. This is a small seam in a new header, shell/swapcontrol.h. A global hook would be less clean, and probing the real display would test nothing.

When both extensions are offered, I prefer MESA's. As far as I know, SGI's rejects interval 0 and is weaker about which drawable it applies to, so MESA's is the better choice when present. The test offers both and records every lookup name and every interval it receives. It expects exactly "glXSwapIntervalMESA 1": one lookup, one call, no fallback to SGI, interval 1. It runs inside the RenderTest fixture so a context is current. Edge cases: neither extension offered means no call at all, and a null procedure is skipped. The window or game loop still needs to call this after making the context current.